Under a control layer, a whole-frame render on the fast engine excludes only the cross shape from the direct path. For the cross it still cleans a private copy of the input and clears the output before convolving, while every other shape skips that work. The cross should take the same direct path so it does not pay for the extra frame-sized copy and clear, with results unchanged.

Right now RenderBlur takes the direct path, with maskTransparentSource set, when the render covers the whole frame and the plan is fast. It skips that path only when bclWorld is non-null and the maker's Kind() is ShapeKind::Cross. The cause is in ConvolveCross: its fast flag is plan.Fast() && !factory->useBCL. Under a control layer the cross's working world is therefore cleared, and the arms are not trusted to write every pixel. Each arm is a box blur, and the record path for separable shapes under a control layer already writes every pixel. So I will set fast to plan.Fast() alone, and keep !factory->useBCL only as a guard on ConvolveArmsTogether, which probably handles only the uniform case. I then drop the cross exception and the underLayer variable from RenderBlur. When an arm falls back to the straightforward passes, it clears its world itself. That fallback is the edge case to keep correct.

In the tests, the Cross case already uses kLayerOfOtherDepth. I will add kMasked | kOverwrite to it, so that colour under transparent pixels reads as 0 and stale output is overwritten, the same as the whole-frame fast render now sets for the cross. The comment above the Options enum says the cross is exempt under a control layer, so that phrase comes out. The test should show that the cross's output matches the reference even though the output's earlier contents are never cleared.